The terminal view has no way to search its contents. Users expect the usual find commands: Ctrl+F opens an in-view find bar, Ctrl+G steps to the next match, and Ctrl+E uses the selection as the search string. Typing in the bar should search as you type and select the match, scrolling it into view when needed. Case-sensitivity should re-run the search. The find string should be shared across views. Clicks and keys aimed at the bar must not leak into the terminal program.

Right now the header declares the view's selection, link, and overlay state (urlPreview, lastReportedLink, heldKeycodes), but no find support. The key-equivalent handler only knows copy, paste and select-all. I am adding a find bar widget that the view owns as a child, in findBar. It is created lazily by ensureFindBar and laid out in layoutInputOverlays at the top right, with its width capped. The destructor has to unparent it, the same way it unparents urlPreview.

For the search I want one private findStep with a direction flag, so that findNext and findPrevious share it. They take SearchOptions and a scrollToResult flag. I considered keeping the search logic inside the bar widget. I am routing everything through the view instead, using performFindPanelAction and performTextFinderAction with integer tags (1 shows the bar, 2 is find-next, 7 uses the selection). That way Ctrl+G works even when the bar has never been opened, falling back to the shared find string. validateUserInterfaceItem reports which commands are enabled: use-selection only with a selection, copy only with a selection, and paste always. scrollToReveal should move only when the match row is off screen. The tests expect this on the normal screen.

There are input edge cases. Since the bar is a child widget, clicks on it would otherwise start terminal selections. pointerIsOnTerminal uses pick to filter presses, and a release is ignored unless a press was accepted. Keys that the focused bar leaves unhandled must not reach the program, so the key controller bails out when there is a focus child. Tests should pin down several things: stepping forward and back, clearing the field clears the selection, toggling case re-runs the search, a match that ends at the last column ends at the start of the next row, and searchMatchSummary counts correctly.